The manifest reader accepts entries that collide on Windows. Two paths that differ only in letter case are taken as separate files. So is a file whose name is also another entry's folder, and so are entries that land on the launcher's own files, such as its install record, log, update folder or executable. On every update these entries overwrite each other or the launcher. Any manifest like this should be rejected.

Right now parse_manifest checks each file on its own. It checks the path with is_safe_relative_path and the piece ids with pieces_are_safe, and it checks the run exe. Nothing compares the entries with each other or with the launcher's own names. So "Data/A.bin" and "data/a.bin" both pass, "data" next to "DATA/x.bin" passes, and so does an entry named ".twinstall.json". I will add one check over the whole file list, run after the per-entry checks. It lowercases ASCII to match how Windows compares names. It puts every lowered path in a set to catch duplicates. It also collects every folder prefix, cut at each '/', and fails if any file name is also a folder. Launcher-owned names are checked against the lowered path. They are the install record and its ".part" file, launcher.log, ".twupdate" and everything under it, and "launcher/tarnwick.exe".

Apart from everything under ".twupdate", only exact names are excluded. "launcher/readme.txt" and "logs/launcher.log" must still be accepted. The tests should pin down the mixed-case duplicate, the exact duplicate, a file against a folder at both shallow and deeper levels, and owned names, some in mixed case. They should also keep unrelated siblings like "data/a" and "data2/a" passing. The fuzz harness probably still holds, since this check only rejects more manifests.